In merge or synchronize mode, when the first existing destination table is met, the converter turns COPY off for the whole rest of the run. Every later table is then loaded row by row, and the user's fast-insert choice is silently lost. Only the existing table should load its rows by INSERT with its conflict handling. The user's COPY setting should stay in force for every other table.

Today convert_item, on finding an existing table in udb_mode_merge or udb_mode_synchronize, sets c_.get_pgs_engine().fast_insert to false so collisions hit one row at a time. That flag is engine-wide, so it leaks into every table that follows. The tests pin this leak: the mode 3 merge test expects fast_insert to be false afterwards. I want a per-table switch instead. I keep a local rows_by_insert and, once the destination recordset is open, tell it to send rows by INSERT. That covers both the live pgs_recordset and the script pgs_dmp_recordset, so the engine flag is never touched.

For the live recordset, the INSERT rows are batched as value lists in the same pending buffer COPY uses. They are committed in one transaction with their own prefix and suffix, never mixed with COPY lines. This changes what a row refusal looks like. The abort test's row 2 is now refused when its batch commits, so the rows the server accepted stay, and the expected ids become 1 and 3. The merge test should now expect fast_insert to remain true.